When many connections arrive from the same address while the name service is slow, the host-name lookup queues a separate lookup for each of them. With only a few worker threads, most of those queued lookups run out of time, and their connections get logged with a bare address instead of a host name. What I want is that connections from one address asking while a lookup for it is still queued or running all share that lookup's answer. A later connection, after the answer has arrived, should look the address up afresh.

Right now each Find call gets its own id, arms a TDeadline that calls Give(id, {}) when it expires, and pushes an (id, address) pair onto the shared queue. A worker pops that pair, runs the blocking lookup and posts Give(id, name) back to the event thread. So ten connections from one address mean ten queued lookups of the same name. Workers are capped at Workers, so the later lookups sit in the queue until their deadlines fire. The loopback server test even counts two lookups for two clients on 127.0.0.1.

I'll key the pending work by address. The event thread keeps a map, askers_, from each address to the ids waiting on it. Find still records its own waiting_ entry and its own deadline, so every asker keeps its own time limit. It then appends the id under the address. Only the first asker pushes the address onto the shared queue and wakes a worker; later askers return early. The queue can then hold plain addresses, and the worker posts Answered(address, name) back to the event thread. Answered moves the id list out of the map and erases the entry before calling Give for each id. Erasing first means the next Find for that address starts a new lookup, so answers are not cached. Give already ignores ids that timed out earlier, so stale ids in the list are harmless. Keeping everything on the event thread means askers_ needs no lock.

The tests should check that three connections from one address, with one of them disconnecting in between, cause exactly one lookup while it is slow, and that each connection's log lines keep their own order. A fourth connection after the answer must trigger a second lookup. The existing server-window test's expected lookup count drops to one, and its comment needs updating to match.